When a `shadow(...)` or `glow(...)` filter is written with named parameters but has no color, it should be kept exactly as written and should not affect the parsed shadow or glow settings. Today the parser applies direction and strength as it reads them, then tries to undo that once it finds no color. The undo is incomplete and can also wipe values set by an earlier, valid shadow in the same filter list. The result is wrong dialog state for filters the dialog cannot represent. A colorless function should change nothing.

In `ParseFilter`, the keyed shadow/glow branch walks `NamedParams(token)` and writes each value into the parsed state as soon as it sees it. A direction calls `SetShadow`, a shadow strength writes `FilterParts[ShadowStrengthPart]`, and a glow strength calls `SetGlow`. Only after the loop does it check whether a color appeared. If none did, it clears the part after the color slot, clears the shadow strength for a shadow, and sends the token to `UnknownFilters`. That cleanup has two problems. It assumes `SetShadow` and `SetGlow` only touch the slot after the color part, which I still need to confirm in those setters. It also clears `ShadowStrengthPart` for every colorless shadow, so a colorless shadow that follows a valid one erases the earlier strength even if it never named a strength itself.

Undoing writes is fragile, so I want to avoid the writes in the first place. I will parse first and commit afterwards. During the loop I collect the color as an optional string and the direction and strength as optional ints, keeping the rule that direction only counts for shadow. After the loop, a missing color sends the token to `UnknownFilters` and touches nothing else. Otherwise I write the color and apply whichever of direction and strength were present, clamped with `ShadowMax`, `ShadowStrengthMax` or `GlowMax` as before. Parameter order still doesn't matter, and a repeated key still ends with the last value winning. The token that starts with `shado` is the only one that gets a direction.

Tests should cover four cases. A colorless shadow or glow must leave all filter parts unchanged and appear verbatim among the unknown filters. A valid shadow followed by a colorless one must keep its strength. Direction written before color must still apply. A glow with a direction parameter must ignore it.